The UTF-8 ↔ UTF-16 helpers (Utf8ToWide, WideToUtf8, IsValidUtf8) are global functions, apart from the code-page conversions in the platform namespace. Text conversion should live in one place under platform. Existing callers of the unqualified names must keep building. The handling of malformed UTF-8 should also be stated precisely.

Today the single-byte code-page conversions, SingleByteToWide and WideToSingleByte, are declared in namespace platform. The UTF-8 functions are declared globally in a separate text header. That header's comment says only that invalid bytes "become U+FFFD", which leaves open how many replacement characters a bad run produces. I plan to declare all three functions in platform, next to the code-page pair. The Utf8ToWide comment will say that each malformed sequence yields one U+FFFD for its first byte, and decoding resumes after that byte. The old header will include the platform header and keep thin inline forwarders. That way I don't have to edit every caller now.

The definitions also have to move into namespace platform. The implementation file still needs a look so it doesn't keep defining global versions that clash with the inline forwarders. Any file that both includes the old header and says `using namespace platform` could hit ambiguous unqualified calls, so that is worth checking. Tests should pin down:
- For Utf8ToWide: truncated and overlong sequences, encoded surrogates and values above U+10FFFF, checking both the count of U+FFFD and resumption after the first byte.
- For WideToUtf8: surrogate pairs becoming four bytes, and a lone surrogate becoming U+FFFD.
- IsValidUtf8 agreeing with the decoder on those same inputs.